Four drawing overloads on the canvas class (the source-rectangle StretchDraw, DrawMasked, DrawWithMask and AlphaBlend) have doc comments that start with "Part of…". That reads awkwardly and can be misread as "these functions are part of the bitmap". The comments should clearly say that a sub-rectangle of the image is what gets drawn. Behaviour stays the same.

Right now the comments on the source-rectangle StretchDraw, DrawMasked, DrawWithMask and AlphaBlend all open with "Part of the bitmap" or "Part of an image". Each of these takes a source TRect, and the point is that only that region is drawn into dest. Opened as a bare noun phrase, "Part of" can read as "this is a part of the bitmap" rather than "a portion of the bitmap is drawn". Starting each with "A piece of" makes it a clear noun phrase naming what gets drawn. It also separates these overloads from the plain StretchDraw comment, "The whole bitmap stretched into the rectangle".

I only change the opening words. The rest of each comment stays as it is: the note on transparency, the maskColor rule, the rule that the mask is the same size and not white, and the AlphaBlend notes on premultiplied ARGB32 and opacityPercent (100 as it is, 0 or less nothing). No signatures change, so callers and behaviour are unaffected and no test is needed. Other headers or docs that use the same wording probably deserve a quick look to keep them consistent.